When host automation changes Range on one bundle member, the other member takes the new value over as a host edit after only two audio blocks have seen it. That is too eager. The takeover should wait until three blocks have seen the change, so that brief or transient readings do not become host edits.

Right now a member that finds a newer group revision turns it into a complete host edit once two of its blocks have seen it. The test NewerGroupSettingsArriveAsHostEditsOnlyWhenTheValuesDiffer pins that down: a single ProcessRound after setting kRange to 0.5 (15 dB) leaves the follower with no events, and the next round plus an idle tick produces the edit. I want the threshold raised to three blocks. The logic that counts blocks probably lives in the bundle's sync code, so the counter or constant there needs a look and an update. The rest of the idle-tick rule stays: edits go out only from Idle.

In the test, I add one more ProcessRound before the first Idle. That way two blocks have seen the change and the follower must still be silent, and I reword the message to "found by two blocks". The next round makes three, and the check that edits only go out on the idle tick still holds. The header comment changes to say three. The part about a newer revision with equal values producing no edit is untouched.